The track table's host interface reports the master type as a bare int. Only a comment explains it: 1 means Audio CD and 0 means Individual Files. Callers can mix up the values or pass any integer. The master type should be a distinct, self-describing type across the app, so that wrong values cannot compile.

Today the host interface declares getMasterType() returning int. The meaning of 1 and 0 lives only in a trailing comment. Elsewhere the same convention is repeated by hand. ProjectFinisher::fileTypeText compares masterType == 1, and the start test expects 0 or 1 for main.masterType. Each of these is a place where the magic numbers can drift.

The codebase is moving to a MasterType enum with audioCD and individualFiles, and WorkflowState already hands out getMasterType() in that form. So I change the pure virtual here to return MasterType and include model/MasterType.h. An enum class is better than named int constants because it stops accidental arithmetic and silent int conversion. Every implementer of this interface must now return the enum. Any call site in the table or its editors that compares against 1 or 0 probably needs a look. The tests should pin down that each master-type answer maps to the matching enum value.